When the CLI adds files to a tar or tgz archive, it does not keep what stands on disk. A symbolic link is not stored as a link. A FIFO has no proper entry. A second hard-linked name is written again as a full copy. A modification time before 1970 does not survive. Archives we make should record links, FIFOs, modes, owners and times so that GNU tar lists and restores them faithfully, and our own extractor should do the same. Link targets, including ones longer than 100 bytes, must come back exactly.

Right now `TAbTarArchive::WriteFromDisk` asks `FileStatusOf` about the path. That call probably follows symbolic links. The function then sorts the entry only into folder or not folder. Everything that is not a folder gets the regular-file treatment: a link is stored as the bytes it points to, and a FIFO is opened as if it held data. Two names of one inode each carry a full copy. The number writer's own comment says a negative value leaves only blanks, so a time before 1970 is lost. Nothing sets uid, gid or owner names from disk either.

The fix belongs in the writer. I will use `lstat` so the entry itself is described, not its target. After that, a directory becomes typeflag '5'. A symlink becomes '2', with its target read through `readlink`; the buffer is sized from `st_size + 1`, and I treat a full buffer as a failure. A FIFO, character device or block device gets '6', '3' or '4', with major and minor device numbers. A regular file with `st_nlink > 1` whose (device, inode) pair this save has already written becomes '1', pointing to the first name. Tracking the pairs in a map passed into `WriteFromDisk` keeps the memory to the current save and needs no second pass over the tree. `WriteNumber` must produce the 0xFF-led two's-complement form for negative values, the way GNU tar writes them. `OctalFits` must never claim that a negative value fits.

One edge case is a link target over the 100-byte link field. Only the GNU 'K' record can carry it, so `SetLinkName` needs the long-record helpers to accept a flag ('L' or 'K'). If the item is V7 or of unknown format, that entry switches to old GNU with the GNU magic. V7 headers also have no owner-name fields, so names are set only for the other formats. A renewed entry must drop any previous link name and size before the new kind is chosen.

The test has to pin all of this through an outside reader as well as through us. I will build a tree with a script that was executable, a 0600 key, a hard link pair, a relative symlink and a symlink whose target is padded with "./" to at least 120 bytes. It also gets a FIFO and a 0750 folder, and the key's mtime is set to -31536000. I will add it with `add -r --hidden '*'` as both ours.tar and ours.tgz. `tar -tvf` must list the links with 'l' and the pipe with 'p', show " link to " for the hard link, and show the full long target after "->". Then I extract with `tar -xpf` and with our CLI, and compare `Describe` against the source tree.

In that comparison I leave folders out. With `-r '*'`, folders that merely hold files are probably not entries of their own, so their mode and time are not ours to vouch for. Beyond `Describe`, I check the symlink targets with `read_symlink`, that the two hard-linked names share an inode, and that `st_mtime` of etc/key is exactly -31536000. A unit case in the number tests pins the byte image of -31536000 in a 12-byte field.

The existing test that extracts GNU-made archives compared `Describe` output and that the two hard-linked names share an inode. I will add `read_symlink` checks for rel-link, abs-link and the 150-character long-link so the targets are compared byte for byte. The formatter also rewraps a few concatenated script strings and a `struct stat` declaration in that file; those are layout only.